The remote end-to-end tests on the default simulated chassis cover an operator session but nothing of what the RAF and GDX boards produce. A client can read the GDX board's FA history, a RAF board's turn-by-turn debug-RAM window and the precision temperatures, and nothing checks that these values come through the server and tool correctly. I want these paths covered from a client's point of view. The GDX FA history should show the RAF boards' samples in the right columns. The TBT window should return real RF-frame atoms at the requested offset. The temperatures should match the simulated sensors.

Today the remote test file starts the simulated default chassis, runs the operator tool against it, and checks an operator session. In that session it reads a history and counts the commas per line, then terminates. The simulator now models the GDX board's FA history, built lazily from the RAF boards' FA samples. The RAF signal path is modelled too, with a debug RAM holding RF frames and precision temperature sensors. None of this is checked at the point where a user actually meets it, through the tool over the remote link. I want to close that gap without writing a separate harness, so I use the existing Tool, Lines and Terminate helpers.

For the GDX history I extend the operator session rather than start another chassis, since the session already works in that mode. I read ten entries of gdx.signals.fa, which gives a header plus ten rows. The header has to begin with the slot-3 columns: Va3 through Y3, then LMT_l3, LMT_h3 and the first reserved word. Each FA sample is sixteen words and there are four slots, so 64 values per row, which is 63 commas. The default RAF boards appear to produce constant button values of 253000 with a sum of 1012000. I pin the row prefix to those values, which proves that the slot-3 samples land in the first columns. I should check that value against the RAF models before relying on it.

The RAF path gets its own test, because it reads different objects and doesn't need the operator session's setup. I read raf3.tbt.tbt_window with count 96 and offset 2000. Going by the expected frame length, each capture yields the 48 atoms from position 2000 to the end of the debug RAM. That means 96 rows are two consecutive frames, and I can check both halves. Each row has four 16-bit signed channels, and I pack them back into a 64-bit atom, A in the lowest bits. I cast through uint16_t so that negative values don't sign-extend into the next channel.

The start of an RF frame is known only modulo the TBT decimation, so I can't compare against a single expected sequence. Instead I search n0 from 0 up to 220. A frame matches if every atom equals sim::RfFrameAtom(n0, 2000 + k, 220, 936). The parameters 220 and 936 are probably the default harmonic and revolution divider, and I should confirm them against raf_models before using them. The test needs raf_models.h and std::istringstream. The sstream header may need including if remote_test_support.h doesn't already pull it in, so that still needs a look.

For the temperatures I get raf3.hp_temp.pt3 and raf6.hp_temp.ts1. I compare them with sim::c_ptTemperature[2] and sim::c_tsTemperature[0] to within 1e-3. That checks both the index mapping and the conversion formula, and it reaches a second RAF slot. Each test ends with Terminate returning 0, so a crash on the server side also shows up as a failure.